When another window has closed a list's dataset, pressing "新增" in the purchase, income/expense and repayment lists refuses with a guard message. Adding should always be allowed, with the list brought back first. The light cyan quantity and amount columns are also set up by copies of the same code in several lists, and each copy picks its columns by grid position. Each list should name its cyan columns by code instead.

Today the add handlers (TFcgfx1::addPurchase, TFszfx1::addRecord, FinanceList::addRecord for repayments) start with guardOpen(). If another window has closed the shared dataset, the user gets a message and cannot add, yet adding needs no existing rows. I am putting a ListWindow helper in place of that guard. When the dataset exists but is inactive, it runs defaultQuery() so the dialog has a list to write into. It never refuses. If there is no dataset at all, it does nothing. queryPurchases also loses its guard, because the query dialog re-queries anyway.

For the colours, several lists each define their own CyanColumnDelegate and install it on hard-coded column indices such as 5 and 7, or 3 and 4. Those indices break silently if the columns move. setColumnTint currently installs a TintDelegate per column found by code. I am moving tinting into DatasetModel::setColumnTint and adding setCyanColumns, which takes column codes and uses DatasetModel::lightCyan(). A row colour should still win over the tint. Tests should check that add runs the default query on a closed dataset, and that cyan follows the code "sl" or "je" wherever that column sits.